Generations 7 to 9 use the modern species table, but nothing looks a species up by name in that table for a given generation. Name lookups run on every query, so they should be quick, not a scan of the whole table each time. The table is also re-sorted for the species lists and restored afterwards. A name must always resolve to the same record no matter how the table is currently ordered: the first record of that name, in load order, that the generation lists. A lookup must still answer correctly if the table is changed without going through the loader.

Today LoadModernSpeciesFromBytes rejects a missing buffer or one shorter than ModernDataBytes. Otherwise it decodes each record into ModernSpeciesTable and stops there. IsListedInGeneration can tell whether a record belongs to generation 7, 8 or 9, but there is no name lookup. There is also no supported way to permute the modern table so that anything derived from it stays in step. The generation-7-to-9 paths for finding species and listing names need both, and the test harness needs to put the table back in resource order.

I could sort the table itself by name and binary-search it. But the table's order is what the lists are sorted in, and sorting it would tie the lookup result to whatever order it was last left in. So I keep a separate array of positions, built at load with a stable sort on CompareNames, so records of the same name stay in load order. When the table is reordered, a new entry point moves the records and maps every index entry through the inverse permutation. The index then still points at the same records, and ties stay in load order. The reordered records go into a static buffer so a table-sized array does not land on the stack. The caller must pass a true permutation, and I don't check that.

The lookup returns null for a null name. It takes lower_bound over the index and walks the run of equal names, because the first record with a name may not be listed in the asked generation while a later one is. If nothing matches, it falls back to a plain scan. That covers a table that was written directly, for example by a fuzzer, and the cost falls only on misses. I should confirm that CompareNames and NameEquals agree on what "equal" means, or the search could stop one step short.

The header needs the new declarations, and the doc comment for the loader should say that it now also indexes names. RestoreSpeciesOrder should rebuild the resource order from rowId, which runs 1 through ModernSpeciesCount, and reorder through the new call. Tests should check that every name each generation lists is found again with that generation's base stats. They should also check that a lookup gives the same record after a reorder, and after the table is altered behind the index.